When the controller loads the processor's saved state, a value field holding positive or negative infinity shows the parameter's start value. The processor itself clamps such a field to the range end, so the editor and the sound disagree after loading a damaged state. Only a NaN, which the clamp lets through, should show the start value. Separately, the state fields are reinterpreted between integer and float by writing one union member and reading the other, which C++ does not define. This should be reworked into well-defined code that keeps today's results for switch and finite value fields.

Right now `setComponentState` fills an array of `StateField` unions with defaults: switch defaults go in `i` and normalized defaults in `f`. It reads each 4-byte field over its default, then works out a value per ID. For every ID, including switches, it reads `fields[id].f` and runs `std::isfinite` on it. A non-finite float becomes `defaultNormalized(id)`. Switches then use `fields[id].i != 0`, and value fields use the filtered float. So a switch's integer bits are also read as a float they never were, and any infinity in a value field becomes the start value.

That filter is stricter than the processor. As I understand it, the parameter clamps to 0..1, so +inf lands on 1 and -inf on 0, and only NaN gets through the clamp. For the controller to show what the processor uses, the replacement has to apply to NaN only. Infinities should go to `setParamNormalized` unchanged, where the same clamp applies. The float check also belongs only in the value-field branch, so switches never touch a float view.

For the punning I keep each field as four raw bytes and convert with `std::bit_cast`. The defaults go in as `bit_cast<StateField>` of the `int32` switch default or of the float default, and come back out as `bit_cast<int32>` or `bit_cast<float>`. That needs C++20 and equal sizes: 4 bytes for both `int32` and `float`, so the old `static_assert` is no longer needed. A `memcpy` would also work, but `bit_cast` keeps the expression form and checks sizes when compiling. `readField` now passes `field.data()` and a size cast to `int32`. A short read that still reports success still leaves the default bytes in place, and byte order is unchanged because the bytes are still stored as read.

The test should build a state with +inf, -inf and NaN in three value fields. It should expect input level 1.0, output level 0.0, and threshold equal to `ParameterScaling().defaultNormalized(kThreshold)`. The existing tests for wild finite values, short streams and failures should keep passing as they are.